The experiment printout's data table can only list the data sets' display properties. Users also want the option to print the computed parameters of each measurement (Fv/Fm, PhiPSII, NPQ and so on). That choice should be remembered with the page setup and be selectable both in the print setup dialog and from the command line.

Today the page printer holds a TPageSetup and exposes accessors for each of its stored values: unit, margins, orientation and the friendly header and footer. SetPageSetup sets the values one at a time, and its comment still says "all eight values". Nothing records what the data table should list. I'm adding the table-contents choice to the page setup because that is what gets persisted and loaded. That is a better home than the per-print choices or the environment flags beside PrintData, because the user wants the choice to stick between sessions. So the printer needs a DataTable getter and a SetDataTable setter. The setter clamps anything that isn't ptParameters to ptProperties, the same way SetMeasureUnit does. The comment on SetPageSetup changes to "every stored value".

Other code has to follow. The setup struct gains the field, load and save handle "DataTable" and ignore out-of-range values, and SetPageSetup forwards it through the setter. The dialog form round-trips it, and the printout choices and the CLI's --table option read or set it. Tests should cover the clamp of stray integers to properties and round-tripping through save and load.